The decoding tests only use MP3s that sox makes itself. Real recitation archives hand out MP3s made by LAME, with ID3 tags ahead of the audio, and nothing checks that such files decode. The test helper that writes clips should be able to produce an MP3 of that kind. The decoder test should then cover it, so that tagged files from the archives are known to play.

Today makeClip writes a mono tone of the requested kind by running sox, and the kinds it understands are mp3, ogg, flac, wav and opus. An MP3 from sox has no ID3v2 header in front of the first frame. A decoder that sniffs the start of the file, or that trips over a tag block, would therefore pass every current test and still fail on real downloads. I'm adding a kind, "mp3id3", rather than changing what "mp3" produces, so the existing rows keep testing what they test. For the new kind, makeClip calls itself to write a temporary WAV next to the target and runs lame with --add-id3v2 and a title. It then removes the temporary WAV.

The call stays behind the haveSox() guard, since the WAV still comes from sox. If lame is missing, the process fails to start and waitForFinished returns false, so makeClip returns false just as it does for any clip it could not make. That covers the case where the WAV step fails too. How decodesEveryKind treats a false return still needs a look, probably a skip. The data table gets a row "mp3 by LAME with ID3 tags", with file suffix mp3 and the same 50 as the other MP3 row, so the tagged file is pinned to decode like any other.